A patent typed with and without its kind code is treated as two documents today. EP1000000A1 and EP1000000 each download in full, each into its own folder, and each becomes its own record. This happens even when one of them is already in the project or already in the queue. Both spellings should count as one document once the service says which publication the bare number means. A second request should then be answered as already downloading or already downloaded, with no duplicate folder and no refetched pages. A different publication of the same number, such as the B1, must stay a separate document.

Today the queue treats two requests as the same document only when their keys are equal. `IsQueued` compares `job->strKey == key`, and `StartDownload` returns -3 only when `m_pDocumentIndex->Lookup(key, uid)` finds the exact key. "EP1000000" and "EP1000000A1" clean to different keys, so both pass and both download. The same goes for a project record named "EP2345678" whose files lie in a folder named EP2345678B1, which is how a recovered database names things. Typing "EP2345678B1" does not find it.

The obvious shortcut is to strip the kind code when building the key, but that would merge A1 and B1, which are different publications. Matching therefore has to be fuzzy in only two cases. In the first, a name without a kind matches a name with a kind once the kind is known. That is known either from the folder the held record's files lie in, or from the search answer for the bare number. In the second, the service names the publication of a running download, and that download stops if the document is already queued or held, and tells the owner so. The manager side handles this through a shared same-document rule, a held-name check used by `StartDownload`, and a message when a kind is found. This test file has to pin that behaviour down from the outside.

The test owner window needs two additions. First, it has to act like the pane. When it accepts a record (`m_nAnswer == 1`) it writes the record's name into the shared `CMapStringToString` index, so a later `AddDownload` of the other spelling sees it as held. Without this, the "known now" half of the first test could not pass. Taking the name out of the text with `Find("Name=\"")` is crude but fine for the records the queue hands over. Second, the owner has to record `UM_SAME_DOCUMENT_FOUND`. The wParam is the typed number as a string, and the lParam is 0 when the queue already fetches the document and 1 when the project holds it. The pane tests rely on the same meaning.

The first test delays the A1 bibliography by 3000 ms so the bare number learns its kind while the A1 is still running. I expect these outcomes:
- exactly one record, named EP1000000A1, and one same-document message for "EP1000000" with lParam 0;
- one biblio request and three fullimage requests, so its pages are fetched once;
- no EP1000000 folder under the save folder, and no error sounds.

After that, "ep 1000000" should return -3 straight away, `HeldDocumentName("EP1000000")` should give "EP1000000A1", and the job count should stay at zero. EP1000000B1 must still download as a second record, and no further same-document message may arrive.

The second test builds a project with three records. For EP2345678, the folder supplies the kind, so "EP2345678B1" is answered at once. `HeldDocumentName` must also clean "EP 2345678 B1", and the A1 spelling must not match. `FindDownloadedDocument` should probably prefer the PDF among the catalog items, and the test fixes that expectation. For the other two records only the service can decide. EP3000000 is held with its kind while EP1500000 is held without one. Typing the opposite spelling should stop each download after the search, with lParam 1. Nothing fetched beyond the search, no records, no folders, and -3 when either is typed again. EP1500000B1 must stay unheld.

Two small helpers keep the assertions readable. `RecordName` reads the Name attribute through `RecordElement`, and `FolderExists` is a `GetFileAttributesA` check. I sort the same-document messages because the two downloads can finish in either order.